Each part of the program decides on its own what counts as a COM name, and the rules differ. The library accepts "COM" or "COMAB", while the CLI accepts "COM0" and "COM07". Every entry point should accept exactly COM1 to COM99, with no leading zero, and refuse everything else the same way.

In this file, LinkCom checks a wanted name with a local ValidComName. That function takes four or five characters, requires "COM" followed only by digits, and rejects a leading '0'. The CLI has its own IsComName, which lets "COM0" and "COM07" through. comwire::IsComName checks only the "COM" prefix and the length. The port map already has a ComNumber that returns 0 for anything that is not COM1–COM99, so it is the obvious single rule. It is moving into its own header, com_name.h, so these callers can share it without also pulling in the port-change code.

So I drop the anonymous-namespace helper and test portmap::ComNumber(wanted) == 0 in its place. The "not a COM name: " error text stays as it is. A test should pin down that "COM", "COMAB", "COM0" and "COM07" are refused, and that good names still fall through to the later checks for no link, no device and not a tty.